Editing many rows of a list with cached updates slows down as the list grows: each post costs more the more changes are already pending, so thousands of edits become very slow. The product label list's "mark all" button has the same cost, and the grid repaints once per row. I want each post to cost the same however many changes are pending. I also want `setValueOfAllRows` on a query, which sets one field on every listed row as a single change. Applied changes must still write each row once, in the order it was first changed, and a failed immediate write must leave every row unchanged.

Today `Query::post` keeps the pending rows in a plain `std::vector<int>`. It checks membership with a free `contains` helper that runs `std::find`, and removes rows with a matching linear `erase`. Every post also copies the whole row through `rowValues` and copies the row's assigned-flags vector, even in cached mode where the write cannot fail later. Each post therefore grows with the number of pending rows, and N posts in a row cost roughly N squared. The marker form's loop of edit and post over every listed row pays that cost in full, and each post also goes out to the grid as its own change.

For membership I want something close to constant time. A `std::set` or an unordered set would lose the order, and the order matters: applyUpdates must delete old row 400 before inserting the new row that takes key 400, or the key clashes. So I want a small index of pending rows, probably exposed through QueryData so it can be tested directly. It answers `contains` quickly and lists rows in the order each one last became pending. Adding a row that is already pending leaves its place alone. Removing it and adding it again moves it to the end. Reading `rows()` must not change anything, even if removals are handled lazily inside. In post I only copy the row values when a failure could need them (immediate mode) or when the row has no originals yet, meaning a row that is not being inserted and is still unchanged.

The bulk operation goes on Query as `setValueOfAllRows(field, value)`. It touches only the rows the list currently shows, so a filter hides rows from it. It returns how many rows actually changed and skips rows that already hold the value. If the current row is in edit, it posts that row first. Afterwards the cursor stays where it was and the state is Browse. A value that does not convert, or a read-only field, throws before anything changes. In cached mode each changed row becomes one pending change, which cancelUpdates undoes and applyUpdates writes. In immediate mode everything goes in one transaction. If it fails, for example because another station deleted a row, no row in memory or in the database keeps the new value and nothing stays pending.

The model has to see this as one dataChanged over all rows, with at most one more for the current row. The marker form then calls the new method instead of its own loop. The printing loop there can block the query's signals while it reads every row, since Restaurar shows the list again afterwards. Field settings changed in a batch should also rebuild the columns only once.

Edge cases for the ordering test: row 0, a remove before any add, a large row number such as 70000, re-adding after a remove, and removing everything. In the cached scenario, refreshRecord must drop a row's pending change so that changing it again puts it last. A cancelled append must leave nothing behind, and so must an appended row deleted before it is written.

The tests pin down these points: pendingCount of 400, then 399 after the refresh and 400 again after the new edit, then 401 after the delete, reinsert and discarded rows. After applyUpdates the count, the sum of the values and the values for keys 10 and 400 must be right. For the bulk method they check the return count, cursor, state, old values, the errors, that hidden rows stay untouched, and the immediate-mode rollback. The benchmarks should show that 10,000 posts cost about ten times 1,000.